The external interface font is read and turned into a typeface in one step, and that step runs on the start-up thread. JUCE typefaces should only be made on the message thread, so start-up does that work on the wrong thread. Loading the font file can still stay off the message thread. The behaviour users see must not change. We also need tests that pin down three things: the font scale factors follow whichever font is actually in use, the external and system scalings combine with the global ones, and colour scheme files, including later edits to them, reach the look-and-feel.

Today initialiseFonts does everything in one pass. It looks up "externalFont", loads that file from the application folder if it is no bigger than maxFontFileBytes, and checks the bytes with isFontData. It then calls juce::Typeface::createSystemTypefaceFor and keeps the result only if isUsableTypeface accepts it. If any of that fails, it searches the installed families for "systemFontName", ignoring case. The header says the start-up thread runs initialiseFonts, so the typeface is built off the message thread. That is the part I want to move.

I'll split the step in two. A const reader gathers only plain data: the system family name and, when the file passes the existence, size, load and isFontData checks, the raw bytes. It touches no JUCE font state, so any thread can run it. An apply half then makes the typeface from those bytes, runs the isUsableTypeface check, sets usingExternalFont, and falls back to the family search. initialiseFonts just calls apply on the result of read, so current callers keep working. The start-up thread can do the read and hand the result to the message thread. I could also move all of initialiseFonts onto the message thread, but then a file of up to maxFontFileBytes would be read there, and keeping file IO out of the GUI's start is the reason the start-up thread exists.

The failure paths have to stay distinct. An empty name returns a choice with no data. A missing, oversized or empty file also yields no data, silently. Bytes that are not a font are rejected in the reader with the existing "holds no usable font" message. A real font with no outlines can only be caught after the typeface exists, so the apply half needs its own message, naming the "externalFont" setting. Both cases end on the system font. The apply half must reset usingExternalFont to false before it starts, as the code does now.

The services will also own the look-and-feel, now included in the header. The destructor must clear juce's default look-and-feel when it still points at ours. Otherwise each fresh() in the fixture would leave JUCE holding a dangling default.

For tests, the font-choice test should perform the read on a real std::thread and join it. It should then confirm the bytes equal the DejaVu file size, the family name came through, getUiTypeface() is still null and isUsingExternalFont() is still false. Only after apply should there be a "DejaVu Sans" typeface with the external flag set. The scale test should cover four cases:
- With nothing stored, the interface factor is 1.0 and the lyric factor is 1.2, whichever font is in use.
- With the system font, the system scalings (1.1 and 1.5) apply and externalFontScaling is ignored.
- With the external font, 1.3 and 1.4 are multiplied by the global 2 and 0.5, giving 2.6 and 0.7.

Each case checks interfaceFontScale, buttonFontScale, lyricFontScale, and hintFontScale at 0.9 times the interface factor. When DejaVu Sans is not installed, both tests skip.

Finally, the colour scheme test should go past "the hooks saw nothing". A loaded outline of ff0000ff must appear in the look-and-feel's colourScheme, and colours the file leaves unset must keep ExtendedColourScheme::getDefault() values. An edit of windowBackground in the open file, once delivered, must change ResizableWindow::backgroundColourId.